When the ODBC call trace is switched off, the narrow SQLExecDirect entry still calls its trace printer on entry and on return. That means it may write trace lines or take the trace lock for no reason. With tracing off, the narrow call should write nothing and take no trace lock, just as the trace setting says.

Right now lmoSQLExecDirect always calls QVPrntSQLExecDirect twice: once on entry with SQL_SUCCESS and once after narrowSql returns, with the real rc. Nothing checks ODBCTrace first. The wide call it forwards to through lmoSQLExecDirectW probably gates its own records on that setting, but the narrow wrapper does not. When the trace is off it still goes into the printer, and the new test says that even when the writer's handle would let lines through, nothing should be written and no trace lock taken. I could put the check inside the printer, but the test comment says no lock should be taken. The simplest fix that clearly avoids any lock is to test ODBCTrace != 0 at each call site before calling the printer, which is probably the pattern the other wrappers use. I still need to confirm that.

The call itself must not change. narrowSql still runs and rc is returned as before. Only the two print calls are gated. A test should set ODBCTrace to 0, stub QV_FN_EXECDIRECT to return 0, call lmoSQLExecDirect with "SELECT 1" and SQL_NTS, and check that it returns SQL_SUCCESS and that trace() is empty. The existing nesting test covers the case where tracing is on.